The disc editor has no select tool yet, so a region of the screen cannot be lifted, moved and laid back. While content floats, the screen list's thumbnail should show it exactly as the thumbnails render it, so that users see the result before committing.

The editor can only hand the screen list a finished screen through SetCurrentScreenPixels, which packs the colours and redraws the thumbnail. A floating selection also needs the square thumbnail picture of the current screen, cut to a clip, so it can draw that part itself. ScreenList already has m_screens and RenderSquare. I would rather render from there with index -1, meaning the current screen, than copy the square mapping into the editor. So ScreenLink gets RenderCurrentSquare, and DiscEditor's Environment forwards it through SelectionSite when m_pScreens is set.

The implementation renders into a SquarePicture and returns quietly if RenderSquare fails, since the link promises nothing while there is no screen. It copies the picture into a kThumbSize surface and block-copies the clip to (0, 0). SquareClip's right and bottom are probably inclusive, so I add one and intersect with the surface bounds to guard against overlong clips. Tests should check that the output lands at the origin, that edge clips are clamped, and that nothing is drawn without a screen.